When the daemon pops queued requests, it has no way to know how much of its output buffer the driver actually wrote. It has to clear the whole buffer and search it to find where the batch ends. The pop call should report how many bytes were written, so the daemon can read exactly that much.

Today the main driver's popRequests walks the disks round-robin and calls each disk's popRequests with the descriptor until one answers something other than kPopNothingQueued. The disk writes either a batch of records or, for kPopBufferTooSmall, the needed size at offset 0. Only the answer code comes back. The disk already tracks how many bytes it packed, but that count is lost. I'll thread a UInt64 *used out-parameter through the disk, the main class and the user client. The external method can then set structureOutputDescriptorSize to it on success, when a descriptor is present. Passing the count back is simpler and more exact than having callers infer the extent from the descriptor.

Every layer should zero *used up front, so early returns report nothing. That covers an empty queue, the held check and a null descriptor. For kPopBufferTooSmall the count is the size of the needed value. For records it is the packed total. A test should check the reported size in all three answer cases, and check that a failing call leaves zero.